A PAWK book's pictures and sounds cannot be written out from an open document today, so viewers cannot show or play them. The document should be able to write a named item from the book to a file, matching names without regard to case, and report failure for names the book lacks.

Today a book reader only gives bytes and the name of the internal file at a position. Nothing lets the document reach the items a PAWK book keeps beside its text. The PAWK reader already has an ExtractFile, so I plan to add a virtual ExtractMedia on the base reader that returns false, and override it in PawkBookReader. That way formats without items need no changes. CBookEngine forwards to the reader and returns false when there is none. The fetch object has to expose a mutable Reader() and its Path(), so the override can open a PawkDiskFile itself.

One edge case: the reader writes an empty file for a name the book does not hold. So I check FindChunk on the item's first chunk name before extracting, and return false if it is absent. The test writes COVER.PNG in upper case and compares the bytes with the stored cover. It also expects false for missing.png. I'm inferring that the chunk lookup ignores case; the test will confirm it.